A destination in the settings file has no way to keep certain names out of its mirrors. Everything under a rule is replicated to every target, including files that should stay local. Users want to list names inside a destination that replication skips. The settings loader must accept such an element as a child of a destination and store its name with the rule. It must also warn at load time when a pattern is malformed, because an unusable pattern would quietly let the very files it was meant to hold back reach the mirrors.

The loader is a state machine over expat callbacks. `start_in_destination` recognises target, targetlist and permission children, records what it needs on the current `path_rule`, and switches `state.kind`. `end_element` then returns to `load_kind::destination` when the matching close tag arrives. Anything it does not recognise is ignored. An `<exclude>` element today is neither stored nor placed anywhere, and the note pass presumably reports it as out of place, since `is_read_in` and `home_of` do not know it.

I'll add `exclude` as another child kind that follows the permission pattern exactly. It gets its own `load_kind` value, with `kind_name` returning "exclude" for messages. In `start_in_destination` it pushes the `name` attribute onto `rule.excludes` and changes state, and `end_element` closes it back to destination. It has to be listed in `is_read_in` for the destination kind, and `home_of` must give "destination" as its home, so misplaced excludes are reported against the right parent. `open_rule` must also treat it as being inside a path rule, so notes raised inside it name the rule. I could simply collect the name without a dedicated kind, but a separate state keeps nested content inside `<exclude>` ignored, the same way it is for the other children. It also keeps the diagnostics consistent.

The validation belongs in `note_element`, not in the loading step. Loading should stay permissive and record what was written, while the notes pass is where problems are reported with a location and a consequence. I'll call `exclusion_problem` from the new exclusion header on the pattern. If it returns text, I'll emit a note quoting the element and the pattern, followed by `consequence(rule, "")`, and attach it to the open rule. The rule field `excludes` and `exclusion_problem` itself come from elsewhere. I still need to check that `path_rule` carries `excludes`, and that the engine actually consults it when mirroring. That is outside this file.

There are edge cases. A missing `name` attribute yields an empty pattern. Whether that counts as a problem is up to `exclusion_problem`, and I should confirm it rejects empty input rather than matching everything. An exclude outside a destination never reaches `start_in_destination`, because start_element only dispatches there in the destination kind. It should fall to the misplaced-element note through `home_of`. An exclude nested inside a target is ignored by the default branch.

Tests should load a destination with two excludes and check that `excludes` holds both names in order. They should check that an exclude outside a destination is noted as belonging in a destination. A malformed pattern should produce a note naming the rule and the pattern. Finally, a target or permission after an exclude must still be read, which proves the state returns to destination on the close tag.